The main window's view mode and panel mode are plain integers. The tests have to cast constants like vmEdit or pmSearch to int before comparing. In the key-shortcut test, modes are compared against bare 0, 1 and 2. Any integer can be passed where a mode is expected, and a failing comparison prints a number instead of a mode name. I want the view mode and the panel mode to each have a distinct type, so that the compiler catches a wrong argument and the tests read as "mode is Edit" rather than "mode is 1". Existing behaviour must stay the same.

Right now TfrmMainNivora exposes ViewMode() returning int, SetViewMode(int), ShowViewModeItems(int) and SetPanelMode(int). The constants vmBrowse, vmEdit, vmSource, pmTree and pmSearch are unscoped members of the window class. Because of that, nothing stops a caller from passing a panel constant to SetViewMode or the reverse. The tests work around the int return type with casts like int(TfrmMainNivora::vmEdit). The keys test hardcodes 0, 1 and 2 for browse, edit and source, which silently depends on the declaration order.

I'll introduce scoped enums, TqbViewMode with Browse, Edit and Source, and TqbPanelMode with Tree and Search. Making them standalone types rather than nested in the window class lets the open-note object and the status panel share them without depending on the window header. Those two are probably where the modes really live, since ViewMode() forwards to m_openNote and ShowPanelMode goes through m_statusPanel. The scoped form also ends the implicit int conversion, which is the point of the change.

The mode action group is the awkward boundary. Its actions store the mode in QVariant data as an int, so the triggered handler must build TqbViewMode from item->data().toInt(). ShowViewModeItems must compare against int(mode). That only works if the enum values keep the same numbering the actions were given. I'll keep Browse, Edit and Source at 0, 1 and 2, since the keys test's old literals show that order. m_panelMode also needs the new type, and every signature in the chain needs checking: m_openNote->SetViewMode and ViewMode, and m_statusPanel->ShowPanelMode. Any other caller that still passes an int will now fail to compile, which is a useful way to find them.

For this tree test file the change is mechanical. The SetViewMode and SetPanelMode calls switch to the enum values, and the ViewMode() check after actFileNewNote drops its int cast. The same applies in the keys and search tests and to F.EnterMode in the fixture. Because the existing tests still trigger the mode actions and the keyboard shortcuts, they cover the int-to-enum round trip. In particular, the keys test checks that the key that selects browse, edit or source lands on the matching mode. If QCOMPARE needs a printable form of the enums on failure, it may be worth giving them Qt metadata so mismatches show names.